The planned length of a rounds table counts each phase at the longest it can last. Nothing outside the table-length code can ask how long a single hold or the rest after it may last. The session log and the controller need that figure per loop to size phases consistently with the table's length.

Today LongestHold and LongestRest sit in the anonymous namespace of the implementation file, next to ShortestHold. They serve only Length(const RoundsTable&). LongestHold gives the hold's seconds when it ends on time and otherwise its cap. LongestRest gives a rest's length after the shortest hold the rule allows, which matters when the rest depends on the hold. Other code, probably the controller's rules for each loop or what the recorder keeps, needs the same bounds. Writing them again elsewhere would let the two drift apart from the table length. So I close the anonymous namespace before LongestHold and declare both functions in the header, with a comment on what each bound means. ShortestHold stays private.

Nothing in either function's behaviour changes, so Length must give the same results as before. A test should pin down both functions directly. It should check a timed hold against a contraction-ended hold with a cap. It should also check a rest after the shortest allowed hold against a fixed rest.